When the app gets SIGTERM, SIGHUP or SIGINT, it gives its end a fixed last limit (8 seconds by default). If the process has not ended by then, it ends anyway and names what was not saved. That catches a GUI thread hung in a call, such as a save stuck on a dead network disk. It also cuts off a save that is still writing, such as a long memo saved on a busy machine, and loses a file that would have been saved. A save that is still making progress at the limit should be given more time, up to a bound well within what a session's end allows. A hung one should still end at the limit.

Today `keepLastLimit` runs on its own thread. It waits on `cancel_` until `lastMs_` (less any quiet time already spent). If nothing cancels the wait, it goes straight to naming `unsavedViews()` and ending. Wall-clock time alone cannot tell a hung save from a slow one. So I want a progress signal that a hung thread cannot fake. The GUI thread's own processor time fits. A thread blocked in a syscall or asleep spends none of it. A thread writing or encoding a memo keeps spending it even on a heavily loaded machine. Other signals are worse. Watching file size means knowing the paths. Polling the event loop fails because the save holds the GUI thread.

The constructor runs on the thread that owns the end. It takes that thread's CPU clock with `pthread_getcpuclockid` on `pthread_self()` and remembers whether the call worked. The constructor gets a new `workingLastMs` argument. Its default is `kWorkingLastMs`, 60 seconds, and I clamp it to at least `lastMs`. After the normal limit, the code goes into the extension only if the clock is available, end saves have begun, and `endSavesLeft()` is not empty. The extension waits in steps of up to a second, measured from `signalAt` toward the furthest deadline, and stays cancellable throughout. After each step it reads the clock. If the thread spent less than `kWorkingCpuMs` (10 ms) in that step, it breaks out and ends as before. The last step is clamped so it never overshoots the deadline. Without the clock, or with no save in progress, the behaviour stays as it is now.

A test should cover two cases, using a 300 ms limit and a 3000 ms furthest limit. In the first, a save spins for 1.5 s and then finishes: it should exit 0 with "saved after all". In the second, a save spins past the furthest limit: it should exit 1 naming the memo sheet. The existing hung-handler test still pins that a sleeping thread ends at the normal limit.